Today, to adjust tactics stored in an ADF disk image, a user has to extract the entry to a file, edit it in the editor, and insert it back. That is tedious and risks inserting the wrong file or name. The ADF dialog should instead let the user open the tactics editor directly on a listed entry, by double-clicking it or pressing F4, with the edits saved back into the image in place. The dialog should stay exactly as it was afterwards. Return stays the action button's key.

At present tfrmADF lists the image's entries but does nothing with the list beyond selection. Its "..." button reaches straight into modDialogs, picking dlgCreate for extract and dlgTactics for insert and running ExecuteDialog. That hard dependency on the app's data module is awkward once the dialog also pulls in the editor, and it makes the picker hard to replace in tests. So I am decoupling it. A TFilePicker callable receives whether this is a save-style pick and the proposed name, and it reports acceptance. The constructor takes one optionally and otherwise falls back to a default that the program's file dialogs register through SetDefaultFilePicker, with nullptr removing it. If no picker exists at all, btnPickClick simply does nothing.

For the editing itself I am adding lstADFDblClick. It is wired to itemDoubleClicked and to a QShortcut on EditEntryKey, which is F4, so keyboard users can reach it. Return already belongs to the action button, so it is out. A tooltip on the list explains both ways in. Both triggers go through Guarded, as the other handlers do. The handler opens the editor on the selected entry's data and writes the result back into the image in place. The dialog's own state must not change: the filename and short-name fields, the list count and the current row all stay put, in both extract and insert modes. Insertion preparation probably moves into a shared entry-store helper so that the dialog and the command-line tool agree.

Tests should cover several things. A double-click and F4 each open the editor, with a title naming the entry and the image. Rows and fields stay unchanged afterwards. The image keeps the editor's saved data at the entry's own offset. Finally, a bad tactics file is reported before an unwritable short name.